With `--emulator-dump`, the emulated headset's lighting is invisible. The firmware only keeps a log of recent raw lighting reports. It never works out which colours each zone ends up with, so the dump cannot show them.

The dump is also rewritten only after a configuration transaction ends or the sound chip is written, so lighting changes never reach it. Lighting reports sent while a configuration transaction is open are not counted as out-of-place traffic either, unlike 0x12 light frames.

Tests and tools need to see the headset's current zone colours and report count, kept reasonably fresh.

Today `HandleLightReport` does all its work under `m_mutex`. It checks the size, report id, target byte (0x22 or 0x44) and group range (0xAA..0xAF). It pushes the raw bytes into a deque capped at `kLightReportCapacity` (256) and bumps a counter. Nothing interprets the colour bytes, nothing is told that a report arrived, and `m_inConfig` is ignored. A host writing headset lighting in the middle of BeginConfig/EndConfig therefore goes unnoticed, even though `LightFramesInConfig` exists for exactly that concern.

I want the validation, the bounded log and the per-target zone colours in one small headset light state object that the firmware owns. The firmware would ask it to take a report and would query its recent reports, its count and its zones for target 0x22 then 0x44. This keeps the report format in one place, and the interface header could take its report id and size from a shared format definition rather than its own literals. `LightReports` would return the state's report type instead of nested byte vectors, and the capacity constant moves with it, so callers of the old constant need a look.

For notification I mirror the end-config observer, with one difference. The observer runs outside the lock, on the sending thread, only for accepted reports. I hold it in a `shared_ptr` to a const function so that, under the lock, a report copies a pointer rather than the callable. That also keeps the callable alive if someone replaces or clears the observer while it is running. An empty function clears it to null.

The observer must not write the dump on every report, because lighting can stream. So the dump side gets a writer object that owns the file and device list. It serialises all writes with its own mutex, which replaces the static mutex inside `WriteEmulatorDump`. For lighting it writes only when at least a second has passed since the last write; the comparison uses unsigned tick subtraction, so wraparound is fine. End-config and sound-chip writes stay unconditional. The dump text gains, for headsets only, a `lightZones` pair and a `lightReports` count after `shootMemory`. The trailing-comma logic has to follow, because `shootMemory` is no longer last for a headset, and the headset block's last field depends on whether an audio chip follows.

Tests should cover several points. A rejected report counts as rejected and does not call the observer. An accepted report during configuration raises `LightFramesInConfig`. The zones reflect the colour bytes per target. The log stays bounded and keeps the newest entries while the count keeps growing. An observer that calls back into the firmware, for example reading `HeadsetLightZones`, does not deadlock. A dump test should check the headset fields and that the JSON stays well formed with and without a sound chip.